The boot functions (F-ROM block read and write, SRAM block read and write, load-file announce, module header, check text) move their data through the transfer buffer one byte per link transaction. A link transaction costs the same for 1 byte as for 4, so each block takes four times as many transactions as it needs. Blocks should cross the link in double words, with the bytes landing exactly where they land today. Callers should also be able to move data of any length at any offset in the widest units the alignment allows, with every byte ending up where a byte transfer would put it.

Today `BlockSlices` builds each F-ROM slice as a unit-1 transfer of `kSliceSize` bytes. `CheckText`, `AnnounceLoadFile` and `ModuleHeader` also describe their header, name and text reads and writes with unit 1. Every byte is a separate link transaction. The test that checks overlapped SRAM reads stopping at a fault reflects this: it counts a block as `kSramBlockSize` units because a block travels in bytes.

Everything these functions move starts at a multiple of 4 in an aligned transfer buffer, and every length is a multiple of 4. So I can describe each one as a single double-word transfer of `bytes / 4` units. I'll put that in a small helper that asserts the offset and length are aligned, and keep the const_cast note there, since written data is only ever read from. The board is little-endian, so the bytes of each double word come out in address order and land exactly where a byte transfer would have put them. No copying or swapping is needed.

I could route the boot functions through a general splitter that picks the widest unit for any alignment. For data I know is aligned, though, that would only hide mistakes. The assert catches a misaligned buffer instead of quietly falling back to smaller units.

I still want the general splitter for arbitrary data, on the interface next to `WriteDwords`, with read and write entry points, each run as one request. The split is a byte if the offset is odd, then a word if it is still not on a multiple of 4, then as many double words as fit, then a trailing word and a trailing byte if any remain. Each step has to check the remaining count. Three bytes at an aligned offset should give a word and then a byte, not a double word. One byte at offset 2 should give just a byte. A count of zero should give no transfers.

The overlapped-SRAM test needs its unit count divided by 4, since the fault position it parses is now in double words. The test file also needs `<functional>`, because the new cases hold callables.

For tests, I'll trace the board while each boot function runs. I'll count units whose address falls in the first 256 KB of shared memory, the transfer buffer, grouped by width. There should be no byte or word units, the double-word bytes should equal exactly the block, header, name or text size, and the addresses should ascend. Afterwards the data must be whole: the SRAM block reads back as written, and block 7 written from block 6's data reads back equal to it. The error state must stay 0. For the splitter, I'll pin the exact (width, count) sequence for a set of offsets and lengths: odd start, word-aligned start, short tails, a large unaligned run, and zero. I'll also do a round trip through the board. That means filling a guard region of 0x5A four bytes beyond each end, writing the data the wide way, reading it back in bytes to confirm only the intended bytes changed and sit where they belong, and reading it back the wide way as well.